The Qt message box handles only an OK-only request and the Yes/No/Cancel kind. Some prompts now need a plain OK/Cancel choice, such as "Will overwrite old Media Parms", so the user can back out. The box should show OK and Cancel, respect the requested default, and treat Escape or closing as Cancel.

Today QtMessageBox::show returns early when the request has only an OK button. Every other request falls through to the Yes/No/Cancel path, which always adds Yes and No buttons. So an OK/Cancel request would come up with the wrong buttons, and the caller would get back Yes or No, which it does not expect. DoCleanMedia now returns false when the user cancels, so the OK/Cancel answer has to be reliable.

I'll add a branch for Buttons::OkCancel that sits beside the OK-only branch and comes before the Yes/No path. It uses the same addButton helper. The default button is Cancel only when the request asks for Cancel, and OK otherwise. Cancel is the escape button. The result is decided by clickedButton: anything other than OK counts as Cancel, which covers Escape and closing the window. A test should check that the default button follows the request and that Escape gives Cancel.